The shared-memory link suite covers two cases today: the kernel allowing reads by reference, and the kernel refusing them at set-up. It does not cover a kernel that accepts reads by reference at set-up and then refuses every actual copy. In that case large messages should still arrive, by way of the ring. We want this case run across the whole suite, so a regression in the fallback is caught.

The test helper header defines a Road enum with SHM and SHM_RING for shared memory. IsShm treats both as shared memory, and MakeLink builds a TransportShmEvent for either. LinkSuite switches on SHM_RING with infra_testing::RefuseReferenceReads, which makes the kernel refuse reads by reference at set-up. Nothing models a refusal that shows up only at the first copy, so the transport's fallback from by-reference sends to the ring after set-up goes untested. I am adding a third shared-memory road, SHM_COPY_REFUSED, rather than a flag on SHM_RING. A separate road gets a separate gtest instance name through RoadName ("ShmEventCopyRefused"), and every existing LinkSuite test then runs under it without changes.

The new road has to be accepted in IsShm, so it gets the 127.0.0.1 addresses and any shm-only handling. It also needs a case in MakeLink, or the switch falls through and builds nothing. In the suite, SetUp turns on RefuseReferenceCopies for this road. TearDown resets it, the same way it resets RefuseReferenceReads, so the refusal does not leak into later roads. Tests should check that messages above the 64 KiB by-reference threshold still arrive intact when every copy is refused. The probable cause of a failure would be the transport not noticing the refused copy and not falling back to the ring.